Several test files each define their own copy of a small byte sink that collects written bytes into a string, so that tests can inspect what the CSV exporter or the pixcsv runner produced. The copies are identical, and the same goes for duplicated example data such as the sample PNG and its expected CSV. Keeping parallel copies invites drift and makes each test file longer than it needs to be. The tests should share one definition of this helper, with behaviour unchanged and every existing test still passing.

Right now the CSV export test file declares a local StringSink class inside its anonymous namespace. It derives from TByteSink, appends whatever Write receives to a public std::string Bytes, and the fixture's Export helper, the cancellation test and the legend test all write into it, with Export and the legend test reading Bytes back. The Qt-side test that compares the window's output with pixcsv's has a byte-for-byte identical class. Both copies sit in anonymous namespaces, so nothing conflicts at link time. The cost is duplication, not breakage.

I'll move the sink into a shared test header under tests/colours and call it TStringSink, living in pix::testing. That follows the T-prefix naming used for the other types these tests touch, such as TPNGGraphic and TByteSink. The export test lives in pix, so a using-declaration for testing::TStringSink keeps the call sites short. The Qt test already lives in pix::testing, so it can use the name directly, and its include of colours/OutputFile.h can probably go if the new header pulls in TByteSink itself. That is worth checking. The export test still includes OutputFile.h, which is fine. While I'm in there I'll move the example PNG and CSV pair from the flow test support header into a shared tests/app header as well, which also lets that header drop the fstream and unistd includes.

Behaviour must not change. Write still appends raw bytes, and Bytes stays a public member, so assertions like the legend's exact "1;#FF0000\r\n…" string keep working. No new tests are needed. The existing suites, including the cancelled-write case and the pixcsv comparison, pin the refactor as long as they compile and pass unchanged. I also need to make sure the build picks up the new header's directory for both test targets.